The shell's commands are wired by hand in several places. The toolbar has a fixed set of buttons. Clicks go through one big switch. The menu gets a separate callback for every action. Enablement is set button by button, and features can only claim commands from a closed list. So adding a command, or letting a feature add its own, means editing the shell in many spots. Theming also assumes the grid is the only view.

Commands should be defined once and feed the toolbar, the menu and enablement alike. Features should be able to add or take over commands and have their buttons appear. Theme changes should reach every view a tab has.

Right now `onToolbar` takes a `ToolbarButton` and switches over fifteen cases, each calling a shell method. `hooks()` hands the host one lambda per menu action: open, save, save as, undo, redo, find, query, expand all, about, help, and the three tab-navigation ones. A separate `updateToolbar` sets each button's enabled and checked state by enum, and it also relabels Save while saving. Features reach commands through `runCommand(ShellCommand)`, which returns whether they claimed it. `applyTheme` does a `qobject_cast<GridView*>` on `tab->gridView`, so only the grid follows the theme. This file also hosts `createApplicationShell`, which constructs `ShellEditing` directly.

The root problem is that a command has no single definition. Its identity, action, enablement and pressed state are spread across an enum, a switch, the hooks struct and the update pass. That is why a feature cannot contribute a toolbar button at all. I want a command table owned by the shell, `m_commands`, whose entries carry a string id, a `run` action and optional toggle data: `toggle`, `pressed` and `untoggle`. I will populate it in `addStandardCommands()`. The toolbar is built from the table and refreshed with `m_toolbar->update(m_commands)`. The host's menu comes from `m_commands.menu()` rather than a dozen named hooks; only `openPaths`, `isDirty` and `confirmDiscard` stay as hooks, because they are not commands. I could keep the enum and add a generic "feature command" slot to it, but that still forces the shell to know every id in advance. The table lets a feature simply look up a command and replace its `run`.

Click handling becomes a lookup by id. If the id is unknown, nothing runs. If the command is a toggle that is currently pressed and has an `untoggle`, that runs; otherwise `run` runs if it is set. A command with no action set does nothing. `updateCommands()` is called afterwards in every case, because a click on a checkable button may have flipped its checked state, and the update pass restores it from `pressed`.

Ordering matters. `ShellToolbar` is now constructed from `m_commands` in `buildLayout`, so `addStandardCommands()` has to run before it. `addFeature` needs to notice when a feature has added a toolbar command that has no button yet. When that happens it calls `rebuild` on the toolbar and refreshes enablement; it does not rebuild on every feature. The old call to `setBarsOpen` with the live bar flags becomes `showBars()`, which I expect derives the same thing from the live state.

Several things have to move elsewhere. The file label and dirty dot now come from `updateCommands`. Per-tab views become a `views` map keyed by mode, each with `setDark`, so `applyTheme` themes all of them and this file no longer includes the grid view. `createApplicationShell` leaves this file along with the `ShellEditing` include. Its feature installation and the `connectToHost()` call still need a home, and I have to check where that ends up so startup does not lose them.

The tests should address buttons by command id ("open", "save", "find" and so on) rather than by enum. The always-enabled set should stay Open, Explain, Help and Theme. The recording feature should bind commands by replacing `run`, and the tests should check that toolbar clicks and menu entries reach it. I also want tests that a pressed toggle calls `untoggle` and that the pressed state survives the click. A command a feature adds with toolbar placement should get a button after `addFeature`.